The test sources don't match the formatting style that clang-format produces, so running the formatter over them creates noisy rewrites. Some of that noise lands on hand-aligned data tables that read better as they are. The goal is test code that already matches the formatter's output, with the data tables kept readable, so that future formatting runs make no changes.

In this selection-capture test file, the OWN_SELECTION macro pads its line-continuation backslashes into a wide right-aligned column. nobodyOwnsTheSelection spreads a single QCOMPARE over a full brace block. The formatter would collapse that body onto one line and put each backslash one space after its line. I'll accept both, because that is the style the formatter enforces. The data function ownerAnswers_data is different. Its QTest::newRow rows are written so the tags and values are easy to scan, and reflowing them would make them harder to read. I'll wrap that function in clang-format off/on markers rather than reformat it by hand. The other test files probably get the same treatment for their _data functions.

The macro needs care. Every continuation line must still end in a backslash, and QVERIFY2 stays on the last line with no trailing one, so the expansion is unchanged. None of this alters behaviour. The check is that the tests still build and pass, and that running clang-format on the file afterwards changes nothing.